Three of the online-source test suites (ISFDB/Wikidata, the national library catalogues, and Open Library/LoC SRU/Google) each carry their own copy of the same scaffolding. That copy covers starting a loopback HTTP server, building an HTTP client with no proxy, registering the book info sources, capturing their log lines, pointing chosen endpoints at the server, and resetting state before each test. The copies have already begun to drift, with different recorded-response helpers and different search signatures. This scaffolding should live in one shared place, so that adding a new source test is cheap and a fix applies to every suite.

Right now the ISFDB/Wikidata test class holds its own TLoopbackHttpServer, a unique_ptr to a THttpClient, a TOnlineContext, a TInfoSourceList and a QStringList log. initTestCase sets the service spacing to 0, starts the server, gives the client no proxy, wires the context, calls AddBookInfoSources, hooks every source's OnLog into m_log, and inserts endpoint overrides for ISFDB and Wikidata pointing at the server's base URL. init clears the log and the recorded requests and sets a 5000 ms timeout. Source() and Search() wrap the dynamic_cast and the criteria setup. A file-local Recorded() and Name() sit in the anonymous namespace. The catalogue and web-service suites repeat almost all of this line for line.

The copies are not quite the same. The catalogue copy of Recorded always uses text/xml. The ISFDB one takes an optional type that defaults to text/xml. The web-service one picks application/json from a .json suffix. The web-service Search also takes an author, which the other two leave out. A shared helper has to cover all of these. Recorded should accept an explicit type and otherwise infer it from the extension, so the ISFDB calls that pass "application/sparql-results+json" still work, and so do the plain calls for .xml and .json files. Search should take title and author as defaults so the existing call sites compile unchanged.

I'm putting the fixture in a helper class that the test classes inherit privately, next to QObject, instead of making it a member object. That way the test bodies keep using m_server, m_log, Source() and Search() with no prefix, and the slot functions hardly change. One method starts everything and takes the list of source names that need endpoint overrides, which is the only part that differs between suites. A second method holds the per-test reset. It has to stay a plain base and not a QObject, so moc sees only one QObject base. Recorded and Name become free functions in testsupport and are brought in with using declarations. The now-unused TLoopbackHttpServer using declaration can go where nothing else names it.

One risk is that the old initTestCase used QVERIFY on m_server.Start(). A QVERIFY inside a void helper returns only from that helper, not from the slot, so the start method needs to report failure in a way the slot can check, or it should fail loudly itself. I'll look at what the shared helper does before I depend on it. The spacing comment also differs between files, but the behaviour is the same, and one comment in the helper covers it.

No behaviour under test should change. Each suite must still serve its recorded responses, see the same requests and logs, and get a fresh 5000 ms timeout for each test. Keeping the existing test functions as they are, and having them all pass against the shared fixture, is the check. The ISFDB suite passing an explicit SPARQL content type is the case that tests Recorded's type override.